Opening the camera from the menu or from the schedule should use the configured "VideoDevice" and "VideoFormat" wherever the capture layer has those settings. The vorlix_vfw layer has none, so there it should open its first device in the device's own format. A device that vanishes mid-capture should also stop counting as running, so the schedule's next check opens it again.

On the GStreamer side, the byte-exact frame test is too weak. It compares against a second videotestsrc run rather than an independent decode of the PNG files. It also checks only which frames appear, not that they arrive in file order.

Today the server starts capture through `StartCapture(std::optional<int> device, int mode)`. The menu Open and the schedule probably pass their stored indices straight in. That is right for layers that have "VideoDevice"/"VideoFormat" settings. It is wrong for vorlix_vfw, which has no such settings and should open its first device in that device's own format. `Running()` also returns only `running_`, so a device that disappears still looks open, and the schedule never retries it.

I would rather not have every caller ask the layer what it supports. I'll add a virtual on `CaptureSystem` that defaults to true, and have the vfw layer override it to false. A single server entry point then falls back to `StartCapture(0, 0)` when the layer says false, and otherwise passes the configured device and format through. `Running()` becomes `running_ && system_ && system_->Capturing()`, so a vanished device reads as closed. The V4L2 tests cover the ignored-settings path and check that `Running()` drops after a vanish and comes back after a restart.

In this GStreamer test file, I need a test for the settings path. It should check that the layer reports device settings, and that starting with the test-pattern device and mode 2 records those indices and resizes to 640 wide. A mode past the end (6) should fail and trace "Failed to GET mode info!" exactly once. That way the out-of-range mode still reports through the same message rather than being swallowed by the new entry point.

The frame test is the bigger worry. `MakeSequence` currently runs videotestsrc twice: once into PNGs, and once into raw RGB with GStreamer's 4-byte row padding. The test then strips that padding itself. Both references come from GStreamer, so the check does not really show that pngdec plus our layer reproduce the PNG contents. Comparing through a `std::set` also throws away order, and `seen.size() >= 2` is lax. I'll have ffmpeg decode the written PNGs into tight rgb24 as an independent decoder. I'll split the output into frames and return them as an ordered vector. Because the helper now returns a value, the gtest `ASSERT_*` macros can't be used inside it, so those become `EXPECT_*`. The size check on the decoded file still flags a short decode.

With the ordered reference, each captured frame is located with `std::find`, which needs `<algorithm>`. A frame that matches nothing fails immediately. Every one of the 4 files must be seen, and at least 12 frames must arrive so the loop actually wraps a few times. For order, multifilesrc loops through the files. A dropped frame skips forward but never back, so a step to an index less than or equal to the previous one should only happen at a wrap. I'll count those steps and allow `frames / kCount + 1`. The extra one is slack for a partial pass, since capture probably doesn't begin exactly at the first file.

The rest of the frame test stays the same: the width of 66 (198-byte rows, so padding must be dropped), the zero wrong-size count, and the resize dimensions. Before the new check, the reference frames must all differ, because the ball moves, so that index lookup is unambiguous. I'll assert that explicitly with a message. The test is renamed to say it checks order as well as exactness.